The shipped sprite shader now samples bilinearly from the nearest mip level rather than trilinearly, but the shader-variant comparison still treats trilinear as the shipped baseline. Its filter edits look for a sampler line that no longer exists, so those variants either fail or quietly measure the shipped shader under the wrong label. The variant list should describe what actually ships, offer trilinear as the alternative, and keep the other filter comparisons working.

Each entry in VARIANTS applies text substitutions, as Edit pairs of from and to strings, to the shader source. The first entry applies no edits and is labelled "shipped: trilinear, blended". TRILINEAR_TO_NEAREST_MIP and the two no-mip variants all search for "filter = linear, linear, linear;". Since the shipped sampler line is now "filter = linear, linear, point;", none of those searches can match. I still need to check how the harness handles a from string it cannot find. It probably either aborts or leaves the source unchanged. If it leaves the source unchanged, the "nearest mip level" variant just duplicates the baseline and the no-mip variants are mislabelled.

I'll give the shipped sampler line a name, SHIPPED_FILTER, and derive every filter edit from it. Then the next time the shipped filter changes, the edits' from string has to be updated in only one place, though the baseline label also names the filter. The baseline label becomes bilinear from the nearest mip level, blended. Trilinear becomes an edit away from the shipped filter. "Nearest mip level and discard" is now the same as the plain discard variant, so I'll drop it. The discard and probe edits target other lines, and I'm not changing them. A test should apply every variant's edits to the real shipped shader and assert that each from string is found exactly once. That would have caught this drift.